Several source and test lines run past the project's line-length limit: a one-line early return inside a retry loop, a long error message, and some long test expectations. They should be rewrapped to fit the limit. Behaviour and every message text must stay exactly the same.

In VnCosHidInterface::FeatureExchange, the resend loop keeps calling SendFeatureReport until the key takes the report. Once the deadline passes, it returns on the same line as its `if`, and that line is too long. I'll put the return in a braced block. The Flush failure message is also one long literal. I'll split it into two adjacent string literals, with the break right after "afterwards; ". The compiler joins them, so the text WithHidErrorText receives is unchanged. That includes the space before "the command was not sent again."

This is only reformatting, so control flow stays the same. It still resends only a refused report, and it still never sends the command a second time once the key has taken it. The other long lines go the same way. In test expectations I wrap the arguments. Where a ternary or a `<<` expression is too long, I hoist the value into a local first, which also reads better than wrapping it. The existing tests that check these strings and exit codes should pass with only their wrapping changed. That is the check that nothing changed.